When a commit arrives before application messages sent just ahead of it, those messages can no longer be read. The receiver has already moved to the new epoch and rejects them as being for another epoch. I want a group to keep a configurable number of recent past epochs, two by default, and still decrypt and verify late application messages from them. Callers should be told which epoch each processed message came from, and this state must survive serialization. Separately, joining should not fail just because some member's leaf lifetime has expired. An external resync must also bring a new encryption key.

Right now `process` requires `pm->epoch == context_.epoch` for a PrivateMessage and fails with "message for another epoch" otherwise. `enter_epoch` overwrites `secrets_`, and the secret tree and sender data secret go with it. On top of that, every caller assigns `tree_` itself before calling `enter_epoch`: `merge_pending_commit`, `process_commit`, `join`, `join_external`, and `create` indirectly. By the time `enter_epoch` runs, the closing epoch's ratchet tree is already gone. That tree is needed to find the sender's signature key for a late message.

So I'll have `enter_epoch` take the new `RatchetTree` as its first parameter. Before it replaces anything, it moves the old epoch number, `context_bytes_`, `tree_`, `secret_tree_` and `sender_data_secret` into a bounded deque, and it pops from the front while the deque exceeds `options_.past_epochs`. I prefer this to saving state at each call site because there are several of those, and the epoch transition is the one place that knows what is being discarded.

The guard `secret_tree_.leaf_count() > 0` skips the very first entry from `create` and `join`, where there is no previous epoch. It also keeps `create` from moving an already moved-from `tree_` into the history. A `past_epochs` of zero disables the history entirely.

For an epoch mismatch, `process` now hands off to a dedicated path. That path accepts only application content. It checks the wire content type before decrypting and the decrypted content type after, so a handshake message for an old epoch is still refused. It finds the stored epoch and decrypts with that epoch's secret tree and sender data secret. It rejects the member's own leaf and looks up the sender in the old tree, because the sender may since have been removed. It verifies the signature against the old context bytes. An epoch that is not kept still fails with the same "message for another epoch" text. `ProcessedMessage` gains an `epoch` field, which is set on both paths, so applications can tell a late message apart.

The stored epochs hold key material, so the entry type zeroes the sender data secret on destruction. Both `serialize` and `deserialize` must carry the deque. I'll put it after the external PSKs and before the active flag, and decode each secret tree with `options.ratchet_limits`. Group states serialized before this change probably won't parse afterwards, which I should confirm is acceptable.

Two smaller fixes ride along. `check_group_info_and_tree` stops taking options and no longer sets `check.clock`. A member who hasn't updated still carries its key package leaf, and refusing the whole group over that would lock out every joiner. I'll note this in a comment. In `process_commit`, an external commit that removes a leaf must carry a path leaf whose encryption key differs from the removed leaf's, just as an Update would. The `secret_for` call in `commit` drops its leaf-count argument, and that other signature needs a look.

The test should set `past_epochs = 1` and encrypt two messages before a commit. After the commit, it should check that the late message decrypts and reports `epoch() - 1`. It should also show that messages older than the kept window fail, that handshake content from a past epoch is refused, and probably that the history survives a serialize round trip.